The band plot window shows only the selected step and, optionally, the previous one. When the matching assistant proposes a network, that proposal is not drawn over the plot, and the Bode-Fano limit of its band search is not drawn either. Users should see both on the plot, and the plot should update as soon as the proposal or the limit changes.

Right now BandPlotCanvas::paintEvent fetches a Steps value from the steps_ callback. It copies only the selected set and the previous-step flag into plot_, then draws. ResponsePlot already holds fields for a preview store, its set and colour, a limit gamma and limit spans. So the canvas has to carry those through as well. I am adding them to Steps with defaults of no preview and a NaN gamma, so any caller that fills in only the old fields keeps its current behaviour. Steps can no longer be const in paintEvent, because I want to move limitSpans into the plot rather than copy the vector on every paint.

The window's callback has to fill the new fields from the view's preview and bandLimit. It also has to hook previewChanged and bandLimitChanged to a plain update() on the canvas. A test should confirm that a default Steps draws exactly what it did before. It should also confirm that setting a preview, or a finite gamma with spans, draws them and repaints when either signal fires.